Submitting through the SMPP class today means SendMessage, which either blocks waiting for a message id or fires and forgets. Callers sending many messages want a non-blocking submit with a per-message outcome, and a bounded number in flight and queued, so high-volume sending is practical and observable.

Right now this file forwards SendMessage to outbound::SendMessage, and the only way to learn a submission's fate is to block on WaitForMessageID or to watch MessageDelivered and LastMessageID, which says nothing about which request was answered. I am adding SMPP::SubmitAsync. It takes the MessageObject by value, so the caller's copy is free once the call returns, and it hands the message and a SubmitCompletion straight to outbound::SubmitAsync on the session. The outbound side, a SubmitWindow keyed by sequence number, does the matching, the queueing and the timeouts. This class stays a thin facade, as it already is for SendMessage and DebugPDU.

The window limits come from SessionSettings, which gains max_outstanding (default 10) and max_queued (default 10000). I expose them as the MaxOutstanding and MaxQueuedSubmissions getter/setter pairs, following the same pattern as OperationsTimeout. I store the value unchanged. The header documents that a value below 1 counts as 1, so that clamping belongs in the window code, which I still need to check.

Tests should pin down several things. Completion must run exactly once for every outcome. When the session is not bound or the queue is full, completion runs inline with NotSent and the call returns false. Responses still raise MessageDelivered.